Two annoyances in the chat window. When several whisper conversations are open, the tab bar runs out of room and some tabs slip behind scroll arrows. A whisper tab that lights up to signal a new message can then go unnoticed. Every tab should stay visible, even if that means shortening long labels, and the full name should still be readable somewhere. Also, opening the chat window or switching tabs does not put the keyboard in the input line of the tab in front, so the user has to click before typing.

Right now ChatDialog creates its QTabWidget with default settings, so once the labels don't fit, the tab bar shows scroll buttons and hides tabs at the edges. The main point of the whisper tabs is the active icon that markActive sets when a message arrives. A highlighted tab that sits behind an arrow defeats that. The currentChanged handler only calls markPassive on the new page and does nothing with focus. Nothing in the dialog sets focus when it is shown either, so keystrokes end up wherever Qt's default focus chain puts them.

For the tabs, I'd turn off scroll buttons and use ElideRight. That keeps every tab inside the bar's rect and shortens the text when space runs out. Elided nicknames lose information, so each tab gets its label as a tooltip. addTab returns the index, which I can pass straight to setTabToolTip. That covers both the channel tabs in addChannel and the whisper tabs in findOrCreateWhisper. The other option is to reorder or pin lit tabs, but that is more invasive and moves tabs under the user's hand.

For focus, I'd give the page focus when the current tab changes, but only if the dialog is the active window. Otherwise a whisper that brings its tab forward in the background would pull focus from another window. I'd also override showEvent so that opening the dialog focuses the current page. That needs a protected declaration in the header. Calling setFocus on the page is probably enough if ChatBox and WhisperBox hand focus on to their input line through a focus proxy. The test expects inputLine() to end up focused, so that is worth confirming.

Tests should cover two things. With several long whisper nicknames highlighted and the dialog shown, every tabRect must lie inside the tab bar's rect, and the global tab's tooltip must equal its label. Showing the dialog with the game tab in front must leave focus in the game box's input line. Bringing a whisper forward with showWhisperBox must move focus to that whisper's input line.